Several checks in the grid and dialog tests fold separate values into one before comparing: prefill strings are concatenated, repair results and refused answers are OR-ed together, and two output bytes are summed. A wrong result can then still pass. "65640" can be reached with other splits, and 0xAB as a sum says nothing about which byte holds what. When such a check does fail, the message does not say which part went wrong. Each value should be checked on its own, so that a mistake is caught and reported by name.

Today `GridBoxes` compares `outputEventPrefill("System") + outputEventPrefill("Master") + messageNumberPrefill("None")` against "65640". It folds `repairMessageNumber` and `repairOutputEvent` into one `EXPECT_FALSE` with `||`, and it checks `out[0x1E] + out[0x3E] == 0xAB` after `clearOutEventNumbers`. `DialogAnswers` likewise ORs `acceptPriority("")`, `acceptPriority("0")` and `acceptPeriod("9", 43200)` together. Concatenation and sums lose the boundaries between values. The sum would accept 0xAB left in `out[0x1E]` with `out[0x3E]` zeroed, the wrong way round. The `||` forms short-circuit, so a later call may not run at all, and a failure names no culprit.

I want each value compared on its own, in one assertion per group so the test stays compact. For the strings I can reuse the existing style and compare a `QStringList` against `{"65", "64", "0"}`, as the refusal check just below already does. For the booleans and the bytes I can compare `std::pair` or `std::tuple` values, so gtest prints both sides in full. The bytes need `Byte(0)` and `Byte(0xAB)` on the expected side so the element types match. The accept functions return optionals, and a tuple of them compares element-wise against a tuple of `std::nullopt`. That makes all three calls run, and a failure shows which one gave a value. In the pair of repairs, the order in which the two calls run is unspecified. That probably does not matter, because each repair touches a different field of `key`.

The other test files are getting the same treatment. What these tests should pin down is that `out[0x1E]` is cleared to zero while the device byte at 0x3E keeps 0xAB, that each prefill is exactly its own number, and that every refused answer is refused on its own.